Some callers need the pixels of a metafile image (EMF or WMF) rather than playing it onto a graphics context. Today there is no direct way to turn a metafile into a bitmap of a chosen size. That path should exist and should leave undrawn areas transparent. A non-metafile image should be rejected with InvalidParameter.

Metafile images can be played onto a target, and the existing tests check that EMF plays at its native size and scaled, and that WMF honours window mapping. A caller that wants raw pixels, for example to sample or re-encode, has to build that itself. I plan to add RasterizeMetafile(image, width, height, &bitmap). It allocates a bitmap of the requested size, clears it to fully transparent, plays the metafile scaled to fill it, and hands back an owned GpBitmap. I use a 32bpp ARGB target so that "nothing drawn" can be told apart from black. Reusing the existing playback path, rather than writing a second renderer, keeps the scaling and mapping behaviour the same as drawing.

The test should rasterize the EMF scene at 50×50. It should check that a point inside the red shape reads 0xFFFF0000 and that a corner reads 0x00000000. It should also check that passing an ordinary bitmap returns InvalidParameter.